The nginx-rtmp tests only ever publish a stream. Nothing reads it, so the outgoing side of the module's statistics is never exercised. A stream's bytes_out and the server's bytes_out are never seen to move, and a stream's client count never gets past one. A regression in how the monitor watches or reports outgoing traffic would pass unnoticed. The watch test should also have a player read the published stream. It should check that watch shows the outgoing counters changing, that the stream counts both clients, and that the bytes sent out cover what was published.

Today the test helper can only publish. It connects, does the plain handshake, sends connect, createStream and publish, and waits for NetStream.Publish.Start. The watch test uses it to push ten messages of 1000 bytes and then checks that watch reports naccepted, the application's nclients, and the stream's bytes_in and nclients at least twice each. It also checks that the stream's nclients is "1". With no player, nginx has no reason to send stream data anywhere, so bytes_out stays flat and cannot be put in the watched set.

The protocol steps for playing and publishing are almost the same: the same handshake, connect and createStream, with the last command on message stream 1. Only the final command changes, "play" with the stream name instead of "publish" with the name and "live". The confirmation changes too, NetStream.Play.Start instead of NetStream.Publish.Start. So I don't want a second, copied client. I'll generalise the helper into one client that takes a role, publish or play. That means renaming the header and the class, and its constants lose the publisher-specific wording, such as the published-stream constant that becomes a plain stream constant. The file's opening comment and its include have to follow the rename, and the list test just constructs its client in the publish role.

The player needs a way to consume what it is sent. I'll give the client a Receive that reads until it has seen at least a given number of bytes or a timeout passes. In the test I'll have the player wait for 2 * messages * size bytes within 5000 milliseconds and assert on it. Both audio and video go out per message, which is probably where the factor of two comes from. Receive counts raw bytes on the socket, chunk headers and control messages included, so the bound is a floor, not an exact figure. That is fine for a sanity check.

Ordering matters. The player has to be attached before SendMedia runs, or nginx's live application drops frames it has no subscriber for. So the publisher is created, then the player, then media is sent. The existing loop that waits until nginx has read all incoming bytes stays as it is. The player's own wait comes before it, so by the time the "after" snapshot is taken, nginx has probably also accounted for what it sent.

In the watched set I'll add the stream's bytes_out under camera-1's name element and the server-wide bytes_out under the rtmp element, next to the existing entries. The test will still require each of them to appear at least twice in three rounds of watch. The final stream nclients expectation becomes "2", with a message naming publisher and player.

What the test should pin down, beyond watch showing the new paths, is the size of the outflow. The stream's bytes_out in the after snapshot should be at least 2 * messages * size. That ties the reported counter to real traffic rather than just any movement. It relies on the file's Number helper turning the element text into a number, with an empty string when the element is missing, which should then fail the comparison. Finally, the configuration still has no push, pull or notification, so the player connects only to the loopback port like the publisher does.